The display tests for screen modes and for images each carry an identical copy of the same fixture: the start-up sequence, the teardown, and the helper that captures the error one statement raises. Keep a single shared copy, so future display tests start from the same fresh screen and the copies cannot drift apart.

Right now the ScreenMode fixture has its own SetUp, TearDown and error_of. SetUp calls flags_reset, init_builtin_display_data, low_memory_clear and images_startup. TearDown calls image_table_shutdown. error_of clears error_code, runs the statement, reads the code and clears it again. The Images fixture has the same body word for word. That is the whole problem: two copies that will silently diverge when one test needs an extra start-up step.

I'm moving all three members into a shared base class deriving from ::testing::Test, in its own header under display/. ScreenMode then inherits from it and keeps only what is specific to it: the page, screen and pages helpers. Images becomes an empty subclass. I'm not using a free setup function, because gtest fixtures already give per-test SetUp and TearDown, and error_of has to stay reachable from TEST_F bodies. The base puts everything under protected, so the existing tests compile unchanged. No new test is needed. The existing ScreenMode and Images tests should pass exactly as before, since start-up order and error handling stay the same.